The setup-file tests reach into the main window's internals. They assign row addresses and values directly, set label text with setText, call the Open handler by name and compare the stored setup file name. This ties the tests to private state. It also means they never exercise what a person actually does: typing an address, a hex value and a label, then choosing Save or Open. The window's state is now meant to be private. The tests should drive it only through its controls, with keys and menu actions, and read its state without writing it.

Today `setRow` writes `w.RowAddr[r]` and `w.RowValue[r]` by hand and puts the label in with `setText`. The uncommitted second row is faked the same way, with `setText("123")`. The open test calls `w.mnuOpenClick()` directly. Several assertions compare `w.SetupFileName`. All of this needs a mutable `TfrmVekComm &`. Once the window's state moves behind `private` with a friend `Probe`, that access is gone, and the tests have to say what a person does instead.

I am rewriting `setRow` to enter a row the way a user would, working on the read-only `Probe` from `fx.probe()`. It ticks the row's `chkHex` so the data field reads hex. It presses `AddrDisplay(addr)` followed by Enter into `edtAddr`, and `HexByte(value)` followed by Enter into `edtData`. For the label, it focuses `edtLabel`, clears it with Ctrl+A and Delete, then sends one key press per character, carrying only text and no key code. The label field keeps its input method, and the labels in these tests include "Grüße" and a 60-character name. Per-character text events are how an input method delivers such text, and `QTest::keyClick` with plain keys could not produce every character. The uncommitted second row becomes a plain `press` of "123" with no Enter. That keeps the point of the check: typed text that was never committed must not be saved.

For the open test, `mnuOpen->trigger()` replaces the direct handler call, so the menu wiring is exercised too. The `SetupFileName` comparisons go. That name is internal bookkeeping a person never sees, and the save and open outcomes are already pinned by the prompt log, the file contents and the rows. I am keeping the reads of `RowAddr` and `RowValue` through the probe, because they still tell whether a failed open left the rows as they were.

Order matters now that rows are entered by keys. In the failing-open test the row used to be set after `fx.connect()`. With real Enter presses on a connected window, committing an address would probably read from the target, and committing data would write to it. That would put lines on the fake serial link and spoil the later checks that `fx.line.written` stays empty or holds only "A006=FF". So I fill the row first, while closed, and connect afterwards. This relies on a closed window storing the entered address and value without sending anything. The else branch's check that the pair stays (0x10, 0x3C) depends on that, so I need to confirm it in the data-entry path rather than assume it.

Other things have to line up. `Probe` must expose `rows`, `mnuSave`, `mnuOpen`, `Labels` and `RowAddr`/`RowValue` read-only. The file also needs `<QCheckBox>` for `chkHex`. Address and data fields now take no selection on focus, so pressing into them should not depend on the existing text being selected. I should check that `press` with an empty string still moves focus into the label field, so that Ctrl+A and Delete act on the right widget.

The tests should still pin what they did before, only reached honestly. A save writes exactly what was committed through the keyboard, including long and non-ASCII labels. Uncommitted typing is not saved. An include-file open rewrites row 0 to address 006 and sends "A006=FF". A rejected file shows one box and leaves the link silent, with the row, its label "OLD" and the register table untouched.